Our state fuzzers keep one processor alive across inputs, so each input starts from whatever the previous one left behind. A crash then may not reproduce when its input is replayed alone. Every input should start from the freshly constructed processor's state, with the same save/restore round-trip check in each harness.

Right now this harness passes the raw bytes to setStateInformation on a static LanecastProcessor and dispatches pending messages. It then saves the state, restores the saved copy and saves again, trapping if the two saves differ. Because the processor is static, the outcome of an input depends on the history of earlier inputs. The same sequence is copied into the other state harnesses, and the copies have already drifted: this one does not dispatch pending messages after the second setStateInformation, but others do. So I want one shared helper in FuzzJuce that every harness calls.

restoreState captures getStateInformation the first time it sees a given processor, keyed by its address, while that processor is still new. On every call it restores that fresh state first, then the input, then the saved result, and it dispatches messages after each restore. Keeping the processor static still models a host that loads project after project. A check should confirm two things: a trapping input still traps when run on its own, and the round-trip mismatch still traps.